The export and import subcommands of the command-line tool are registered by two nearly identical blocks. Each declares a required FILE.json argument, adds the place options and runs a command in its callback. Only the name, the descriptions and the function called differ. Keeping the two in step by hand is error-prone whenever their option handling changes. I want the shared wiring written once, while both subcommands keep their current names, help texts and behaviour.

Today AddExportCommand and AddImportCommand each build a shared string for the file path and add a subcommand. Each declares a required positional "FILE.json" option with its own help text and calls AddPlaceOptions. The callback sets context.exitCode from RunExportCommand or RunImportCommand, passing place() and the path. Apart from the variable name (target vs source), the strings and the run function called, the bodies are the same.

I'll pull the common part into a helper in an anonymous namespace. It takes the app, the context, the subcommand name, its description, the file help and the run function. RunExportCommand and RunImportCommand appear to share the signature the helper needs, taking a RecordPlace, the file path and a CliContext and returning int. The helper can probably take a plain function pointer, which the lambda captures by value. A std::function or a template would also work, but with two fixed free functions a pointer is simplest and keeps the helper a non-template. I still need to check that both Run functions really match that signature exactly, or the call sites won't compile.

The strings passed in must equal the current ones. The export file help was previously split across two literals around "- for standard output", and it should read identically when joined. The import description likewise spans literals. Capture lifetime is unchanged: the path lives in a shared_ptr and the context by reference. A test should check that both subcommands still require FILE.json, accept the place options and forward the path and place to the right run function. It should also check that the help output is unchanged.